Matching two odds lines spends most of its time comparing team names. For every name on the first line, the names on the second that share a block key are scored one after another on a single thread. On large lines this is slow, and the other cores sit idle. I want these comparisons spread over several threads, with a matching option that sets how many threads to use, the caller's own included. Small inputs should not pay for threads they don't need. The pairs, scores and time offset must be exactly the same whatever thread count is chosen.

Today AlikeNames walks used_a in order. For each first-line name it collects the second-line names that share a block key with it. It also adds any alias matches from by_text when options.aliases is set. It then scores each candidate with NameSimilarity, keeps the ones at or above options.min_name_score, and puts the non-empty lists into the alike map under SportName(sport, name). A single `others` vector is reused as scratch throughout. All of this runs on the calling thread, and it is the costly part of matching.

Each name's work reads shared inputs (a, b, the block index, by_text, the options) and produces its own list, with no link to any other name. That makes it easy to split. I will turn the loop body into a lambda, alike_to(index, others), that returns the matches for one index. Each worker writes into its own slots of a vector called found, sized to used_a. A plain sequential loop then fills the map in index order. Because no worker touches the map or another worker's slots, there is no locking, and the result does not depend on timing. Guarding a shared map with a mutex would serialise the inserts and make the insertion order vary, so I reject it. I still need to check that BlockKeys, NameSimilarity and the prepared names are really read-only, with no caches filled lazily, before relying on this.

To run the work I will add a small helper, ShareOut. It starts workers minus one std::thread objects, runs share 0 on the caller, and joins everything. The shares are strided, i = first, first + step, and so on, rather than contiguous blocks. That evens out the load when costly names cluster together. Each worker keeps its own `others` scratch vector. A thread pool or std::async would be heavier than this one call site needs.

The edge cases are what make the helper more than a loop. The worker count is clamped to between 1 and 8. With one worker, or fewer than two items, the caller simply does everything. If a std::thread cannot be started, the resulting std::system_error is caught and the caller takes over the shares that were never started, so the work still completes. An exception inside a worker is stored as an exception_ptr. Anything the caller's own shares throw is stored the same way, in slot 0. Only after every thread has been joined is the first stored failure rethrown, so no joinable thread is ever left behind. In AlikeNames, if used_a has fewer than kNamesToShare (256) names, the worker count becomes 1, because starting a thread would cost more than those comparisons.

MatchOptions needs a `workers` field that counts the caller too. It defaults to 2 and is documented as not changing the result. New includes are needed for thread, functional, exception and system_error.

The test should check that the results really are identical. I'll build the demo lines at a size large enough that sharing actually happens, asserting well over 500 expected pairs, and compute the result once with workers set to 1. Then, for 2 and 3 workers, I'll compare the offset and every pair's first, second and score. I'll run this both without aliases and with a set of user links: one that joins names the demo would not join on its own, and one pointing to a name that does not exist. That way the alias path through by_text is covered under threads as well.